A folder kept open can report the stamp of a name inside it. It cannot report its own stamp, and it cannot say whether a name is a symbolic link. The file follower wants one look at a table's folder to stand in for the names of the table and its indexes as long as nothing in that folder has changed. That saves a stat of each name on every write. A name that is a symbolic link can have its file replaced in another folder, so such a name still has to be looked at directly. The folder needs to expose both facts, and tests need to pin them down.

Today TFileFolder gives StampOf(Name), which follows symbolic links. When it is not open, that gives Kind fkNone and Size -1. Nothing reports the folder's own stamp, whose change time moves whenever a name in it is made, removed or replaced. Nothing tells a caller whether Name is itself a link. Without both, the follower cannot safely let a single check of the folder's stamp vouch for every name in it. A link's target lives elsewhere, so the folder's stamp says nothing about it.

I am adding Stamp(), which is the stamp of the folder's handle and fkNone when the folder is not open. StampOf gets an optional bool* Link. I want the non-link case to cost one system call and only a link to cost a second one, rather than always doing an lstat and then a stat. Whether the folder's stamp is fine-grained and local matters to how it can be used, so StampsAreLocal and StampsAreFine go beside these.

In the tests, a closed folder's Stamp() must be fkNone. An open folder's Stamp() must equal FileStampOnDisk of its path. For a plain file, StampOf must give that file's on-disk stamp with Link false. For a link, it must give the target's stamp with Link true. Each test starts Link at the opposite of the expected value, so the call really has to set it. A dangling link must still report Link true while its stamp's Kind is fkNone.